RunChecks copies every anchor word from the query and candidate names into its own string before sorting and indexing them. That means one allocation per name on large projects. The anchors should be collected and indexed without copying, and the results should stay exactly the same.

Right now RunChecks takes a View from AnchorWord for each query and candidate name, then builds a std::u16string from it into the anchors vector. After that the vector is sorted and, probably, deduplicated and passed to ProjectSource::IndexWords. The copies exist only because IndexWords accepts a vector of strings. The names live in queries and candidates, and both stay put until the searches finish. So I can store View in anchors, with a comment stating that lifetime assumption, and sort the views directly, since View ordering should match string ordering.

This needs an IndexWords overload that takes a vector of View. The string version then just converts its input and forwards to it. Inside the overload, the already-indexed check uses byView_, because index_ is keyed by string. Only words that are actually new get copied, when they are inserted into index_. Prepare should call the View version too. A test should confirm that the findings are unchanged and that duplicate or empty anchors are still skipped.